The two places that decide whether an alarm is far enough away on the clock face to skip the full due-time check disagree. The per-tick due check uses its own two-hour allowance and its own wraparound arithmetic, while the missed-alarm detector uses the shared margin and a different calculation. The due check's comment also claims a clock change moves the face by at most an hour. I want both paths to use the same margin and the same distance calculation, so that a clock change cannot cause one path to dismiss an alarm that the other would still consider.

In `alarmDueWithin`, the shortcut takes `local.time().secsTo(schedule.time)`, adds a day if the result is negative, and returns false when the distance exceeds `withinMs / 1000 + 2 * 60 * 60`. That two-hour figure is written inline. `MissedAlarmDetector::observe` does the same kind of test differently. It converts both times to seconds since midnight, computes `behind` with a double modulo, derives `ahead` from it, and compares against `FaceMarginS`, which is three hours. The logic is the same, but it is written twice with two different margins. The comment in the due check ("an hour at most") is also stricter than the margin it actually uses. That is the inconsistency to remove.

I will add one small helper that returns the forward distance on the 24-hour face, normalised to the range 0 up to a day less a second with `(secsTo % DayS + DayS) % DayS`. Both callers will use it. The due check will use `FaceMarginS` in place of its own two hours. The detector will get `ahead` and `behind` by calling the helper in each direction. I prefer this to copying the detector's arithmetic into the due check, or the reverse, because a single helper and a single constant leave no room for the two paths to drift apart again. I will extend the `FaceMarginS` comment to say what the margin means for both uses.

The edge cases are equal times and wraparound. When now equals the alarm time, both directions give 0, just as the old `(DayS - behind) % DayS` did. Otherwise `ahead + behind` is one day, which matches the old detector. `QTime::secsTo` stays within plus or minus a day less a second, so a single normalisation is enough. The only behaviour change is in `alarmDueWithin`: an alarm between `withinMs + 2h` and `withinMs + 3h` ahead on the face now goes on to the full due-moment calculation. That calculation should still answer false when the alarm is not really due, so the change only costs a little work.

Tests should cover the following. An alarm just past midnight relative to a late-evening `now` gets the correct forward distance. An alarm in the newly widened band is not reported due unless it truly is. The detector's skip decisions are unchanged for spans shorter than `FaceMarginS`.